The set of fields start-up builds before the setup hook is declared twice today. Once is AppData itself, and once is a separate hand-kept copy elsewhere. The two can drift apart when a field is added, renamed or retyped. I want one declaration that both uses rely on.

Right now AppData lists db, user_session, request_client, credentials, backend_url and app_settings, and then the two fields the setup hook adds, message_save_lock and ai_streams. Another header declares its own AppDataCore. Its comment describes it as AppData without those two hook fields, and it repeats the six fields with the same types but without their documentation. Nothing in the language ties the two declarations together, so a type change in one would silently leave the other stale.

I'll move AppDataCore into this file and give it the six fields along with their existing comments. AppData then derives from it and keeps only the hook-added fields. I could instead keep the copy and compare them with a static_assert, but that still leaves two declarations. With inheritance, code that reads app_data.db and similar fields keeps compiling unchanged.

Some things still need a look. Any place that builds AppData with aggregate initialization will need the base's fields brace-wrapped. Headers that used the old AppDataCore probably need this header included now. A test should confirm that an AppData can be built from a start-up AppDataCore.